The firmware verb still parses its own subcommands by hand and keeps its help as one long block of preformatted text. As a result it behaves differently from the other verbs. Its help text states the exit codes and search options itself. Its options are not described anywhere a tool could read them. The "list or install" check is its own code. I want firmware list and firmware install to be proper subcommands. Each should have a short summary, a description, and declared options (--entry, --loader, --dry-run plus the usual printer-finding options) and arguments. Help, validation and completion would then come from the shared command description, as for the rest of the tool.

Today runFirmware is the entry for the "firmware" verb. It checks that ctx.args is not empty, takes the first word as the subcommand, builds a fresh Args from the rest, calls setVerbName with "firmware " plus the sub, and dispatches to runFirmwareList or runFirmwareInstall. Any other word gives a UsageError. The registration carries a usage string and a long help paragraph. That paragraph ends by concatenating kSearchOptions and a hand-written list of exit codes. Both runners take an explicit Args parameter, and install calls openPrinter with PrinterVerbs::Service and ctx.global.port.

The other verbs are moving to a structured Command: a summary, a description, option specs, argument specs, extra exit codes and nested subcommands. Context now carries the parsed Args directly. The ports and search verbs already read ctx.args.positional() with no rewrapping, and openPrinter no longer takes a PrinterVerbs tag. Firmware is left over from the old shape, so its hand-rolled dispatch and help text are now redundant and out of step.

The clean fix is to drop runFirmware and describe firmware as a parent Command with two children. The list child takes no options and an empty argument spec, and keeps its own positional check, since it is cheap. The install child declares --entry N as text, --loader FL.BPP as a file filtered to BPP/bpp, and --dry-run as a plain flag, then appends printerOptions() for --port, --usb, --bluetooth and --timeout. Its one positional is a BPP file, and kExitNoPrinter is its extra exit code. Both runners then take only Context&. Install binds a const Args reference to ctx.args so the body barely changes, and it opens the printer with ctx.port(). I could instead keep the manual dispatcher and only reformat the help, but then the generic help, completion and unknown-subcommand handling would never see the subcommands.

Some care is needed with the edge cases. A bare "firmware" or an unknown subcommand must still be a usage error, and the verb name in messages should still read as "firmware install". Both now depend on the shared subcommand handling, which I should check. The old help said --port takes precedence over the search; that must still hold through ctx.port() and printerOptions(). The old text listed exit codes 0, 1, 2 and 7. Declaring kExitNoPrinter should keep the no-printer code documented, assuming the shared help adds the common codes. I am also rewriting the list description to name the JSON keys as they are actually emitted, deviceType, operatorUnit, clockSource and headVoltage, and saying that install prints {package, entry, dryRun, installed}.

I also need to confirm that nothing else refers to runFirmware or relies on the old usage string. kSearchOptions may become unused here, but other verbs may still use it.

Tests should pin down the following. "firmware list" prints the catalogue array, and with an extra argument it fails with usage code 2. "firmware install" without --entry or without a package is a usage error. --dry-run writes nothing. --loader accepts a path. When no printer is found the exit code is 7. The generated help for both subcommands lists the declared options.